Today, reading a weather year accepts any parseable values and any sequence of date codes. A damaged file can therefore feed NaN, infinite or impossible weather into the model, or skip or repeat days, and nothing warns the user. The read should refuse such a file with a message that names the bad day and column. It should also tell the user plainly when a file's CR LF line ends were turned into bare LF, because that leaves the file holding no whole year.

Right now ReadWeatherYear only throws CUserException with "Weather file reading problem" when the file cannot be opened or read. The existing codes run up to 04, "Year not in file". A value like nan, 999.9 or a negative wind gets past that check. The model then produces NaN or infinity downstream, for example from a power of a negative wind, and the cause is hard to trace. I will add code 05 for a value that is not finite or lies outside the world record limits. Solar radiation runs 0 to 48.3 MJ/m2, temperatures -89.2 to 56.7 C, precipitation 0 to 1825 mm and wind 0 to 113.3. The message names the day by its date code and line, plus the column. Code 06 covers a day that does not follow the one before it: a year of 364 or 366 days, or a model year that does not start on day 1, or on day 183 in a southern file. That message names the first such day. I am using fixed physical bounds rather than plausibility per site, because they are defensible and never reject real weather.

I will also declare LineEndsConvertedToLf. It is true when the header and first record are each one byte short and end in a bare LF. The run setup can then explain a year count of zero rather than just saying the file holds no whole year. Tests need a NaN value, an out-of-range value in each column, a missing day and an extra day, and a southern file. They must check the exact message text, including a date code that is not finite.